The program tree window keeps private copies of helpers that other parts of the application also need. These are the "prog N" title given to a program's editor and an atoi-style reader for the number typed when creating a program. Motor windows read controller replies with a similar number reader of their own, and file-dialog filters sit under one feature folder. When these copies drift apart, the tree may not find an editor that is already open, or may read a typed number differently. Each of these should be defined once, in a shared place, with unchanged behaviour.

Today the tree dialog logic defines `ProgramTitle`, which builds a QString "prog %1", and `LeadingInteger`. The second one reads an atoi-style integer from a QString. It skips leading whitespace and accepts an optional '+' or '-'. It then takes ASCII digits until the first non-digit, clamps the magnitude at INT_MAX, and yields 0 when no digits follow. Both are declared at the bottom of the dialog's header, so they sit outside the class. The title is used in four places: opening a program, showing a downloaded one, adding a generated one, and creating a new one. `LeadingInteger` is used only in `NewProgram`.

The problem is duplication across the project. The editor side probably needs the same "prog N" text to name documents, so the tree and the editor have to agree on it exactly. Otherwise `ActivateEditor(title, ...)` will not find a window that is already open. The motor code has its own `ReplyToInt32` reader for controller replies, which does much the same job as `LeadingInteger`. I would rather have a single title helper shared with the editor and a single decimal reader in the base layer.

The shared helpers work on std::string, so the tree needs to convert only where a QString is required. `OpenProgram`, `ShowProgram`, `AddGeneratedProgram` and the `NewEditor` call in `NewProgramText` each wrap the title with `QString::fromStdString`. The source text in `NewProgramText` gets simpler, because it no longer has to round-trip through `toStdString` to build "open prog N\r\n\r\nclose". `NewProgram` passes `choice.numberText.toStdString()` to the shared reader. I could keep QString overloads next to the shared helpers, but a single std::string form keeps the base layer free of Qt. It also matches how controller replies arrive.

The risk is in the edge cases. The `number < 0` guard in `NewProgram` stays; it relies on the reader returning negatives for a leading '-', because a negative number would read as one of the fixed tree items. I still need to confirm that the shared reader matches `LeadingInteger` exactly. That covers leading whitespace, an explicit '+', stopping at the first non-digit, 0 for an empty or non-numeric text, and clamping instead of wrapping on overflow. Converting to UTF-8 first should not change which characters count as digits, since only ASCII '0' to '9' were accepted before.

Other parts have to move too. The two declarations come out of the dialog's header. The include changes from the list-local `FileFilter.h` to the one under `app/core`, since that filter helper now lives there for both maintenance and the program list. Any tests or callers that used `ProgramTitle` or `LeadingInteger` through the dialog header need to switch to the shared headers, and I should search for them. The motor files that read replies with `ReplyToInt32` switch to the same decimal reader.

Tests should pin down that the title for a number is exactly "prog 7" for 7. It should be the same text the editor uses, so re-opening a program activates the existing editor rather than creating a second one. For the number field, " +12abc" should give 12, "-3" should give -3 (which `NewProgram` then refuses), an empty text should give 0, and a very long run of digits should clamp rather than overflow. A test of `NewProgramText` can check the generated "open prog N" / "close" source.